The list benchmark times loading the main list and applying the filter dialog, but it does not time what users do most in the list: typing into the Find box, ticking a genre in the Genre filter, and sorting by a column. The main list now answers the Find box from an in-memory search index, so we need figures for typing one and three letters, the memory the list holds once it has searched, and for each operation a floor showing the least the same work could cost. This lets us judge whether the list is near that floor or adds needless overhead.

Today runListBench loads the window, times the filter dialog against filter_raw_floor and filter_floor, resets the dialog, and moves on to the sort and model figures after chooseShow(0). Nothing drives the search row, the genre checklist or a header click, so the new path in frmKanvoroList, where applyFilter narrows by KV_FOUND and findTypedTitles brings TitleSearchIndex up to date before the list is re-read, has no figure at all. Its memory cost is also unmeasured: the index is read at the first search, after the load's figure, so the RSS reported at load time cannot include it.

I will put the new figures in one function, runSearchFigures, called after the dialog is reset, with chooseShow(0) and window->clearFilters() first so every run starts from the whole list. For the Find box, I want to time the path from the key to the filled list, not the debounce timer. Each run first clears the box and emits SearchRow::changed, then sets the typed text under a QSignalBlocker on the box and emits changed itself. The blocker keeps the box's own text signal from starting the settle wait, while changed drives the same narrowing the user triggers. I time "a" and "amu" to separate a broad match from a narrower one.

For the search floor I will not reuse rawFloorMedian, because a SQL scan is the wrong comparison for an in-memory index. The least a search can do is a small struct that reads every title's ANIMETITLE and COMMENT once, joined by a newline, folds them with searchFoldUtf8, and then for each query only runs memmem with the folded key, collecting matching ANIMEIDs. That scan is the figure the index should approach. It needs <cstring>, <string> and <vector>. memmem is probably a platform extension rather than standard C++, which is worth checking on every build we bench on. As a sanity check, the struct's count for "amu" is compared with the list's rowCount, and a qCritical is raised if they differ. Since the struct reads only title and comment, a catalogue where other names or Text fields match would differ too, and the check would show that. After this, the RSS is printed in megabytes.

The genre figure needs a way to tick an item the way a user does. I add ChecklistBox::setTicked(key, ticked), which looks up the item by its key role, toggles it only when its state differs so changed() follows, and returns false when no item has that key. The bench fills cboFilterGenre from genreChoices(cnCatalogue()), unticks key 3 in setup and ticks it in the timed part, then compares against rawFloorMedian(rsAnime). This assumes the test catalogue has a genre with key 3; if not, setTicked returns false and the figure measures nothing, so that needs a look. For sorting, the first TotalEpisodes header click happens outside the timing so the timed clicks measure a re-sort rather than the first change of sort column. Filters are cleared between sections.

The window needs to expose searchRow(), clearFilters(), list() and listModel(), and filtervalues.h has to provide genreChoices and FilterChoice. The existing chooseShow(0) after runSearchFigures restores the state the remaining figures expect. For correctness, the unit tests should confirm that the index finds exactly the titles searchCondition finds, and that it follows writes made on the same connection and on another one. In the bench, the floor-count check serves as the guard.